When a large JSON list is read one element at a time, whoever keeps the elements cannot know how many are coming, so its container keeps growing and reallocating as elements arrive. Callers reading long lists want the count up front so they can size their storage once.

Today readJsonList runs a first SAX pass with Checker, which checks depth and syntax and records the top-level kind. If the top is not an array, it falls back to tryParseJson. Otherwise ElementReader makes a second pass and hands each element to `each`. The first pass already visits every value but keeps no count. I can have Checker count values at depth 1, both scalars and opened containers, and expose that count. Then an overload that takes a `length` callback can report the count after the array check and before the second pass starts. The existing signature can forward to it with a null callback, which keeps its behaviour. This is better than a separate counting pass or a growing guess, because the count comes for free.

Edge cases: the length must not be reported for a text that fails to parse, is too deep, or is not a list. An empty list should report 0. The test should run the same cases as the whole-parse comparison. It should check that the errors and the returned rest match, that one length event comes first and equals whole.size(), followed by each element's dump, and that no events at all arrive for non-lists.